Several CLI commands each carry their own private copy of the code that writes CSV numbers (printed with 17 significant digits) and the code that quotes text fields. Each copy can drift from the others, and then the commands would write CSV differently. The demo command and its siblings should all share one implementation, with output unchanged.

RunDemo defines its own Number helper in an anonymous namespace. It formats a double with snprintf and "%.17g" into a 32-byte buffer, and RunDemo uses it for each model series column and for the all-cause column. The adjust and calculate commands hold identical copies of Number. The calculate, export and store listings each repeat a quoting helper, called CsvField in calculate and Field in the other two. That helper quotes text that contains a comma, a double quote or a line break, and doubles any embedded quotes. I'll put both helpers in a shared csv_output.h as CsvNumber and CsvField, include that header everywhere, and delete the local copies. After that, the demo file's anonymous namespace has nothing left in it, so it goes too. The cstdio include there may no longer be needed, which is worth checking.

A shared header is better than keeping per-file helpers because it gives one place to fix or change the formatting. The shared versions must behave exactly like the old ones: the same "%.17g" precision and the same quoting rules. Tests should check that the demo and calculate CSV output is byte-identical, and that fields containing commas, quotes or newlines are still quoted correctly.